The caller interfaces that pickers use expose controls by index-taking names such as Add1lbl(0) and Add1lbl(1). These names say nothing about what the control is. Every picker caller, including the create-country dialog, should name each control by its purpose. That way callers, fakes and tests read clearly and cannot mix up one index with another.

Today the create-country dialog answers Add1lbl, Add1Frame and Add1Cmd2 with an int. Index 0 is the king's control and 1 the capital's, and that convention is written down only in a comment. The frame accessor indexes into frames by any value from 0 up to but not including kFrames. The test fake matches this with a GARAM_FAKE_CONTROLS macro that keys its widgets by "name.index". The consort and create-consort callers have the same kind of names: edt5lbl, Add4Cmd3, edt5Mask. I am replacing these with one accessor per control: NewKingNameLabel, NewCapitalNameLabel, NewKingGroup, ChangeNewKingButton, and so on. Create dialogs get a "New" prefix. That way one fake object can implement an editor and its create dialog at once without their controls colliding.

Once the indexed form is gone, the fake's Control takes only a name and the CONTROLS macro goes away. Each picker that called the indexed accessors probably needs a look too. The city-picker test that reads the king and capital labels has to use the new accessors. It should still pin down the expected "견훤서경" text after choosing city 2 in the LordsCapital picker.